A program run under the test harness ends through ExitProcess, and the process quits with _exit. That skips LeakSanitizer's own exit-time check, so memory a program loses never fails a test. In sanitizer builds, lost memory should fail the run and show the report. Crashes that bypass ExitProcess should fail visibly too. Tests also need to see how many display surfaces remain at the end.

Right now ReportExit serialises the ending: exit code, windows, timers, bitmaps, device contexts, trace and reports. Then it replies and calls _exit. Because of _exit, LeakSanitizer's atexit check never runs, so leaks pass silently. My plan is to call __lsan_do_recoverable_leak_check on the program's own thread before writing the ending. The result goes into Ending::leaked, and ReadEnding adds a gtest failure that carries Stderr(), where the report lands. Recording the count of display surfaces in the same message is cheap.

The sanitizer detection accepts either __SANITIZE_ADDRESS__ or __has_feature, and builds without the sanitizer must report false. LeaksCheckedAtEndings lets tests skip in those builds. SetProgramEndHook gives instruments a point just before the exit reply. Reap should fail when the process ended without ExitProcess and was not killed, since a sanitizer abort ends the process that way. The tests should check three cases: several lost blocks (so a stray register copy can't hide them), freed memory, and memory a global still holds. Only the first should produce one failure that mentions LeakSanitizer.